When several jobs run in parallel and more than one fails to open an audio file, for reading or for writing, the error text a job reports can belong to another job's failed open. Each job's error message should describe that job's own file and failure, so users can tell which input or output directory is actually at fault.

Today runJob calls sf_open on the input and, on a null result, calls fail with openFailure(job.input). The AudioWriter constructor does the same for output and builds its message from the parent directory plus, probably, sf_strerror. libsndfile keeps the error of a failed open (where there is no handle yet) in one process-wide global. With jobs on several threads, another thread's failed open can overwrite that global between our sf_open and our read of the error text, so the message can describe the wrong failure.

I'll add a function-local static mutex reachable through an accessor in the anonymous namespace. The sf_open call and the building of the failure message both happen under it, in the AudioWriter constructor and in a scoped block in runJob. fail throws, and lock_guard releases on unwind, so there is no deadlock. Opening under a lock does serialize opens, but they are cheap compared with processing, and the lock does not cover reads or writes on open handles. Sharing one lock across read and write opens matters, because they share the global. I still need to check whether openFailure itself does anything that could block for long. A test should run many parallel jobs with distinct bad inputs and unwritable outputs and assert that each job's error names its own path.